When the client asks to enter a room, the request does not report how many cameras the machine really has. It should carry the actual local camera count, so the server and other users see correct video capability. The count comes from the existing capture code.

Right now main() builds the process state: it gets CGlobalDataApp, sets the command line, and then brings up Win32Init and the GTK backend. The code that builds protocol requests, probably in ZQCommands, has no link to the camera capture code in Grabbel. So the enter-room request cannot count cameras. I don't want the command layer to include or link the capture module directly. That would tie the protocol code to video hardware and make it hard to test. Instead the command layer gets a small provider hook, and main(), which already knows every subsystem, injects Grabbel::CameraCount into it.

I register the hook right after SetCommandLine and before the window runtime and display come up. That way it is in place before any login or room request can run. If the hook is never set, the command code needs a sensible default, probably zero cameras; I still need to check what it falls back to. Grabbel::CameraCount has to match the provider's function-pointer signature and be a static member. A test should set a fake provider, build an enter-room request, and check the camera count field. It should also check the request when no provider is set.